The pop-up blocking switch in the main browser window starts switched off. Every page can therefore open windows on its own until the user finds the small checkbox and ticks it. Users expect a browser to block unrequested pop-ups from the start. The window should open with blocking already on. The user should still be able to turn it off with one click.

Right now the BP checkbox in MainFRM is created unchecked. That is why the load test expects BP->isChecked() to be false after loading, alongside AllowPopup being false. The fix I want is to set BP checked in the constructor, right after creating it and next to its placement and colors. I'll add a short comment there saying that page-opened pop-ups are blocked from the start and the caption blinks when one is stopped. I'm setting the state at construction rather than somewhere in the load sequence so the window never shows the switch in a transient off state. Any later loading step is probably unaffected, though that is worth confirming.

The tests in this file that quietly relied on the old default need to change. The load-order test should now expect BP to be checked. The pop-up switch test checks that a script-opened NewWindow2 request sets AllowPopup to true, which is only right when blocking is off. I'll have it uncheck BP explicitly first so it still exercises that path. The caption-label test should pin down two things: clicking CheckData only plays the click sound and leaves BP checked, and clicking BP itself now turns it off.